In the scripts grid, the check box in each row's first column is stretched over the whole cell instead of sitting small in its corner, the way it should look. The numeric cells give no sign of how many digits they take. A period or byte field accepts digits silently up to its limit, and nothing shows the free positions while the user types. What is wanted: each row check box is a small box tucked into the top-left corner of its cell. Each numeric cell, while being edited, shows its full width of digit places, with "*" marking the places not yet filled. The period takes five digits and the byte fields take three. The payload column stays free text.

Right now CreateScriptRowChecks puts a QCheckBox into column 0 of every row with setCellWidget. The view stretches a cell widget over the full cell rect, so the box covers the whole 40-wide cell. The only nudge is setContentsMargins(3, 0, 0, 0), which moves the content but leaves the widget's size alone. The editors are built in ScriptsGridEditMaskDelegate::createEditor. It attaches a QRegularExpressionValidator using the pattern LM_ScriptsGridGetEditMask returns: "\d{0,5}" for the period and "\d{0,3}" for the columns between the period and the payload. A validator drops bad keys, but it shows nothing about how many places remain.

For the editing display, an input mask fits better than a validator. "00000;*" and "000;*" allow only digits, limit the length, and make displayText show "*" in every empty place, while text() still returns only what the user typed. So I swap the validator for setInputMask, drop the QRegularExpressionValidator include, and have LM_ScriptsGridGetEditMask return the mask strings. Its comment also needs updating. I do need to check that "0" permits leaving places blank, so that a partial entry such as "12" is stored as "12" and not padded. With "0" that should be the case, and the tests should pin it.

For the check boxes I don't want a hand-placed child widget, because the view would override its geometry on every layout. Instead I override updateEditorGeometry for kCheckColumn and set the geometry myself. It is inset kRowCheckInset (3) from the left and top of option.rect and is kRowCheckWidth (20) wide. The height is the smaller of the editor's sizeHint height and the row height minus the inset, so the box never spills past the bottom of a 26-pixel row. This only works if the view sends cell-widget layout through the delegate's updateEditorGeometry. I believe QAbstractItemView handles index widgets as persistent editors in this way, and the corner-placement test will settle it. With that in place, setContentsMargins is no longer needed and I take it out. Every other column goes to the base implementation without change.

Edge cases: if there is no mask (the payload column, or column 0, where createEditor already returns nullptr), nothing gets attached. Typing "12a3456" in the period column should still leave "12345". Letters and signs such as "-+25" in a byte column should be dropped, leaving "25". Empty input should show "*****" and store an empty string. Values from earlier edits still go through the queued commit.

The tests should pin these down. For each row's check box: width 20, positioned at (3, (row+1)*26+3) relative to the grid client area, because the title row is row 0, and height no more than 23. For each mask case, both displayText and text need checking, including the partial and empty period, a one-digit length cell showing "7**", and the payload showing exactly what was typed.